A drag that moves selected lines to a spot outside the selection, in a text area whose lines mix CRLF, lone CR and LF endings, then undone, should give back the text as it was opened, down to each line end. Redoing should give the moved text again. Without this, undo or redo could quietly change line ends in a saved file.

The drag cases already cover a move dropped outside its own selection. The comment there says the dropped lines take the area's line end and the lines left behind join up, and the expected text is "alpha\r\nbralie\rdevo\r\ncharlta\r\necho\n". Nothing checks what happens when that move is undone. A move is a removal at one end and an insertion at the other. Undo has to restore the line ends at both places, and redo has to rebuild the same mixed result. If the line-end record is kept apart from the document's undo stack, those two could drift apart. Other tests in this round also pin undo to the exact bytes, which suggests line-end handling around edits is being tightened, and the drag path needs the same guarantee.

So I add two cases built on the same drag steps. The first follows the drag with "key ctrl+z" and expects kOpened in every field but the last. The second adds "key ctrl+shift+z" and expects the same moved text as the plain move. Both keep the "22-22" field unchanged. If either case fails, the fix belongs in how the area's line ends are recorded through undo and redo. Making that fix is work that still needs a look.